Today the file functions take whatever name they are handed, whether it comes from the memory file or from the file-name box. An absolute name, or one containing "..", reaches files outside the program's folder. A name can also point at something huge, and the whole thing is read into memory even though a scansion file's offsets only count to 32 bits. Names should stay within the program's folder and its subfolders. Anything else should read as missing and never be touched. Reading should also refuse files past a sensible size, as well as files that grow past it while being read.

Right now IsOrdinaryFile and ReadWholeFile each guard only against an untestable or empty name, then build a path with PathOf and hand it to QFileInfo or QFile. The crash-safe functions use a separate helper, UsablePath, which checks the same things plus an empty path. None of them looks at what the name itself says. A leading slash, a drive, or a ".." component passes straight through, so the name lands outside ProgramFolder(). ReadWholeFile does refuse anything that is not a plain file before opening it, which keeps FIFOs and devices out. It has no size bound, though.

I want one gate that every file function shares, so I will replace UsablePath with a private member, PathInFolder. It returns nullopt for an empty name, an untestable name, or a name that leaves the folder, and PathOf otherwise. Deciding "leaves the folder" needs care. I will convert native separators first so backslashes count. Then I treat a leading slash, or whatever QDir::isAbsolutePath accepts, as absolute. The exception is a leading ":", because Qt reads that as its resource prefix, and here it is just a character in a file name. After that, any component exactly equal to ".." is refused. Names in subfolders stay allowed. IsOrdinaryFile keeps returning nullopt for untestable names and false for refused ones. The crash-safe writers probably move onto PathInFolder as well, and they need a look.

For size, I will add kLargestReadableFile, set to 2 << 30, and turn ReadWholeFile into a call to a non-virtual ReadAtMost that takes an explicit limit. ReadAtMost checks the reported size before opening, and checks again while copying, so a file that grows in the meantime is refused too. I will also expose FileSize as a virtual, so callers can ask about size without reading. The in-memory test platform has to override it.

Tests should cover several cases: a file placed just outside the program folder and named "../name" reads as missing, an absolute path is refused, a name starting with ":" is still treated as local, and a subfolder name works. To put files outside the folder, ScriptedPlatform needs a constructor that makes the program folder a subfolder of its temporary directory.